The test file for local-time breakdown defines its own RAII helper that sets TZ for glibc for the duration of a test. Other test files need the same TZ scoping. It should live in one shared test-support place so each test stops carrying its own copy.

Right now this test file declares a glibc_zone class in its anonymous namespace. The constructor remembers whether TZ was set and its old value, sets the new zone and calls tzset. The destructor restores the old value or unsets TZ, then calls tzset again. The tests compare our breakdown against glibc's localtime_r, so they depend on this scoping. Other time tests probably need the same thing, and copying the class into each file means each copy could restore the environment a little differently.

I am moving the helper into a shared glibc_zone.h in tambre::test, next to seconds_of, keeping the same behaviour. This file then includes that header and brings the name in with a using declaration, so the test bodies stay the same. I still need to check whether std::getenv, setenv and the std::string include are needed by anything left in this file. The shared header has to supply them itself. The existing tests are enough to confirm the helper still works.